Reading a file that turns out to be a FIFO hangs. The open blocks until a writer appears, and a character device such as /dev/null is read as if it were an empty file. Loading a session whose state file has been replaced by a FIFO blocks the agent indefinitely. Reads should fail at once with "not a regular file" when the target is not a regular file. Directories and missing paths should keep their OS error text.

Today read_bytes opens the path O_RDONLY and then loops on read until EOF. It only uses fstat to reserve capacity when the file is regular. Opening a FIFO blocks in open itself, so the type check never runs. A device like /dev/null just yields an empty string. The fix has two parts. First, open with O_NONBLOCK (and O_NOCTTY) so the FIFO open returns at once. Second, reject anything fstat does not report as S_ISREG, returning the literal "not a regular file". A directory should map to EISDIR so its message stays the OS text. I am factoring the loop into read_regular_fd with a byte cap so other callers can reuse it. I am also adding read_regular_file, which reports whether the failure came at open or read, because callers like session loading probably want to tell those apart.

Tests need to pin down several things. The FIFO is refused at the read stage with exactly that text, through read_regular_file and read_to_string alike. /dev/null is refused the same way. A missing file fails at the open stage with the errno text. A directory fails at the read stage with the EISDIR text. The FIFO calls go through a guard helper, so a regression makes the test fail rather than hang. Session loading gets a matching FIFO test.